Parts of the code still use an older layout: two-space indentation, `Type& x` pointer and reference placement, braces on the same line as function signatures, and lines running far past the column limit. The sources should follow one consistent formatting style, so that reading and reviewing them stays easy and later diffs carry only real changes.

In the duplicate-row code, findDuplicateRows is correct, but two of its lines exceed the project's column limit. One is the signature with its DuplicateProgress parameter. The other is the percent computation, which clamps r to divisor and falls back to -1 when divisor is not positive. Other files mix styles. The session header indents by two spaces with `QObject* parent`. The grid-editing source puts braces on the signature line and packs lambdas onto single long connect calls. The tests put several table rows on one line. I am applying one style everywhere: four-space indents, `*` and `&` attached to the name, function braces on their own line, and wrapping at the column limit.

This must change layout only. Every expression, including the percent formula and the `r % kProgressEvery == 0 || r == last` condition, stays token for token the same. So the existing DuplicateRows tests, such as ProgressAndStop checking percent against done * 100 / (rows - 1), should pass unchanged. A clean build and a full test run are the real check. No new test is needed.